When a page fills with an Indexed or Pattern colour space built on a device space, the check still reports the device base, for example "rgb: page 1/cs/alternate or base". It does this even when the page resources define a matching DefaultRGB, DefaultGray or DefaultCMYK. The Default space should be honoured for the base too, so such pages are not flagged.

Right now, record_color_space resolves the selected colour space and records it as it is. When remap_device is on, a bare device space can probably already be swapped for its Default counterpart. But an array such as [/Indexed /DeviceCMYK …] or [/Pattern /DeviceRGB] keeps its device base, and that base is what gives the colours. So the base is still reported as uncalibrated even when the page defines a Default space for it. The fix belongs where the value is resolved, under remap_device. If the array has at least two entries and its first is the name Indexed or Pattern, I resolve element 1. I then ask default_space_for for the Default name that fits it and look that name up in the frame's ColorSpace resources. If it is defined, I copy the array, put the Default definition in slot 1, and record that.

I prefer this to special-casing later in the label walk, because the recorded summary then holds the real effective space. Resolution errors go back to the caller. A missing Default leaves the value untouched, so the existing PatternBase and IndexedBase cases keep their diagnostics. The new tests add a DefaultRGB ICCBased stream with /N 3 under a Pattern base and a DefaultGray one with /N 1 under an Indexed base. Each expects no findings.